Words that begin with a letter whose left stroke sticks out, such as a capital T or A, sometimes come out of text recognition with a stray opening quote in front: "‘The", "‘Auto", or "‘Tuesday" after a tab stop. The text people copy then has quotes that were never on the screen. Those spurious marks should go. Real opening quotes must stay, both when a closing quote follows somewhere later and when nothing closes them but the mark really sits high on the line.

Right now the per-line cleanup passes words through with any leading quote the models produced. Just before the pitch estimate for underscore runs, I'll add a pass over the words. It looks at any word whose first character is one of ‘ “ ' " and whose second character is a letter or digit. If no closing quote (’ ” ' ") appears later in that word or in any word after it, the quote is a suspect. The "quote over two lines" test protects the other case: a quote opened on one line and closed on the next must survive. For a suspect, I'll fetch the greyscale image lazily and ask a new ScreenImage::raisedMarkFirst whether the ink really stands high. If it doesn't, I drop the first character.

raisedMarkFirst extends the box leftward by half its height, because the mark can sit just before the word's box. It returns true when the area is shorter than 6 pixels, when the raised line reaches the bottom, or when the contrast is under 64. Keeping the quote is the harmless default. Polarity comes from which side of the middle level is rarer, so light-on-dark text works too. A stroke that the area's left edge cuts is skipped, since it belongs to the word before. The function then takes each stroke that starts by box.left plus half the height, in turn, and checks whether every column's lowest ink lies at or above two thirds of the way from the top to the baseline. If so, it's a true quote mark. A T's bar fails because its stem reaches the baseline within the same run of inked columns.

Edge cases: if no stroke starts near the box, the function returns false and the quote is removed. The header needs a declaration. The tab-stops image should read "3.14 Tuesday".